The compact SVD routine is slow on larger matrices. Several inner loops of the Householder steps (bidiagonalisation, accumulating the right transformations into v, and accumulating the left transformations) run down columns of row-major arrays, so nearly every access lands on a different row and the cache is wasted. I want these steps to walk memory along rows instead. The results must stay bit-for-bit identical to what the routine gives today, because downstream numbers and reference outputs depend on them. It also must not allocate anything beyond the single work vector it already uses.

Today the three Householder phases share one pattern. For each column j in l..n there is a loop over k that forms a dot product s, computing a[k][i]*a[k][j] in Bidiagonalise and AccumulateLeft and a[i][k]*v[k][j] in AccumulateRight. Then a second loop over k adds a multiple of column i into column j. With j outermost and k innermost, every inner step jumps from row to row of a or v. Each column j is independent of the others, though. Its sum depends only on column i, which is not in the range being updated, and on column j itself. So the loops can be swapped to make k outermost and j innermost, as long as every column keeps its own running sum.

The only real question is where those running sums live. A new buffer would mean a second allocation, and the routine is meant to use just the one malloc'd rv1. In each phase some storage of the right length is free. In Bidiagonalise, entries l..n of rv1 are not yet in use at that point. The current iteration's rv1[i] sits outside that range. I still need to confirm that the row half of the same iteration writes rv1[l..n] before anything reads them, as the Numerical Recipes layout suggests. In AccumulateRight, row i of v can hold the sums, because the row is set to zero right afterwards and the k loops read v[l..n] and column i, never row i in columns l..n. In AccumulateLeft, row i of a has just been zeroed and the k range starts at l, so it works as an accumulator starting from 0.0. I prefer this to a full transpose, which would need more memory, or to column blocking like the LU change, which is only needed when no full-width scratch row exists.

Bitwise equality comes from keeping each element's arithmetic the same. Every sum still starts at 0.0 and adds terms in ascending k. The factor is still s/h, or (s/a[i][i])*g. The update is still a[k][j] plus the product of factor and column-i element, and swapping the factors of a multiplication does not change the result. Only the order in which independent columns are visited changes.

AccumulateLeft needs extra care. Its update loop used to start at k = i, so row i received 0 + f*a[i][i]. But row i now holds the factors, so the loop over l..m leaves it out, and afterwards each entry of row i is set to 0.0 + factor*a[i][i]. I keep the explicit 0.0 + because a product of -0.0 would otherwise stay negative, where the current code gives +0.0. Using a[i][i] while row i is scratch is fine, since column i lies outside l..n. The g == 0 branches are left alone. When l runs past n or m, the loops are empty, as before.

Nothing else in the file has to change apart from the header comment, which should say that the loops are interchanged while the arithmetic per element stays the same. The LU decomposition gets the same treatment. There, row i cannot serve as scratch, so sums are kept on the stack in column blocks.

A test should compare U, w and V element-wise with exact equality against results produced before the change, not with a tolerance. It should cover square, tall (m > n) and wide shapes, matrices with zero or rank-deficient columns so that the scale == 0 and g == 0 branches run, and inputs that produce signed zeros.